Freight and packing charges on an invoice are read too leniently today. Any odd text typed in those boxes gets turned into some amount, or silently into zero, without a clear rule. They should be read by the same typed-number rule the forms use. Then a grouped amount such as "1,250.50" counts exactly, and anything that is not a number counts as zero.

Right now invoice_totals reads freight and packing_charges with read_paise. Judging by read_fixed4, that only deals with a sign, whole digits and a fraction. I expect that digit-grouping commas or stray text make it return 0 or a wrong amount. The forms, though, are moving to typed_number, which now returns an optional and accepts a strict pattern: a sign, digits grouped in threes or Indian-style twos, and one decimal point. For invoice totals to agree with what a form accepts, I want one shared helper, typed_fixed4. It checks the text with typed_number, then strips the commas, trims, and hands the rest to read_fixed4. That keeps the exact ten-thousandths arithmetic, and the amount itself never goes through a double. The totals then take value_or(0) and go through fixed4_to_paise. The GRN form can use the same helper in place of its private regex.

Edge cases to test: "1,25,000.50" and "1,250" are accepted; "1,2,3", "abc", "" and a lone "." all give zero; a negative sign goes through as it is; rounding to paise follows fixed4_to_paise. The header needs <optional>.